When another program (a sync tool or a restore) moves a new file over a task database that is open, the program keeps working on the old file. Writes go to a file that is no longer at the path, and a new table opened later shares that stale connection. Tables should notice the replacement and open the file the path now names. Inserts should land in the new file. Changes and removals to positions read from the old file should be refused, because those positions mean different tasks in the new file. The user should be told that this happened.

Right now `WindowContext::openFile` looks up `connections_` by canonical path and hands back any live shared connection. A table opening after the file was renamed over therefore gets the connection to the old inode. I'll make that lookup skip a connection whose `hasMoved()` is true, so the new open reaches the file the path names. I'd rather not evict the stale entry here, because the tables still holding it have to discover the move themselves. To detect the move I need a path-to-file identity. I'll add `fileIdentity`, which uses `stat` to return device and inode and is invalid when nothing is at the path. A connection can then compare the identity it opened against the current one. The connection-side check and the table's reopen logic live elsewhere and still need doing.

Reporting should not be tied to this layer's message sink. The frame decides what to tell the user, so I'll keep a single process-wide handler through `setReplacedDatabaseHandler`, with none set by default. `noticeReplacedDatabase` calls it only if one is set. The test should rename a second database over the open one, then try insert, change, remove and changeIfUnchanged. It should check that only the insert lands and that the handler gets exactly the file's path once. For change and remove, the error should say a new file is in place, and no message should reach the sink.